Low-level UTF-8 text helpers live in the converter engine, so a fuzz target that only checks a program's output for valid UTF-8 has to depend on the engine. The same is true of the presets, intake and app code. These helpers should come from the shared base text library, so that callers that do no conversion are not tied to the engine.

This fuzz target reads a word line and the rest of the input. It drops any input whose output is not valid UTF-8, then asks ExternalSoftwareHEVCValidator::parseVersion for ffmpeg and ffprobe. The UTF-8 check comes from converter_engine/utf8_text_names.h as kestrova::engine::isValidUtf8. The helper is moving into kestrova_base/text/utf8_text.h under the platform namespace. So I switch the include and qualify the call as platform::isValidUtf8. A using-declaration would also work, but one call site doesn't need it. The guard keeps its meaning, because the validator only reads output already known to be UTF-8.

Every other caller has to follow in the same step: the preferences files, the intake URL decoder, the tool runner, the selection loader, the folder bookmark, the validator itself (which also uses isWhitespaceOrNewline and trimWhitespaceAndNewlines) and the silence suggestions. After that the old header can probably go away. The fuzzer should still build, and it should still reject output that is not valid UTF-8 before parsing.